When a script saves the game every frame, the save-game and load-game messages go out through the script console and are limited in rate along with script output. A refusal can then come out incomplete or not at all. Every such message should print in full, with both byte counts, so users can see why a save was refused.

Right now saveGameFile and loadGameFile report through scriptConsoleLine, the same path script output takes, so they share its rate limit. Those limits exist to contain scripts that print without end. The game loop, though, reaches these lines at most once a frame, so they need no such limit. The existing test shows the cost: it can only look for the start and the end of the big.sav refusal, not for the sizes in it. I could raise the console's limits or exempt some callers, but that weakens the guard scripts need. Writing the lines with printf and flushing stdout is simpler, and it keeps them in order with other output that the test captures. The ScriptConsole include then goes.

The test should pin the whole refusal line: big.sav would take 1102723 bytes, more than the 1048576 a save-game may take, nothing was saved, with the newline at the end. It should print the captured output if that line is missing. The quota check still has to stop the file from being written.